The red colouring of error reports writes fixed ANSI escape bytes to any terminal that is not excluded by NO_COLOR. A terminal such as "dumb", or one whose description lists no colours, gets escape bytes it cannot show. The colour sequences should come from the terminal's own description, and nothing should be coloured when the description has none.

Right now the cmdline code hardcodes kResetColour and kRed. WriteInRed takes a bool from UseColour and wraps the error text in those fixed sequences. The tests repeat the same bytes as their own kColour and kReset constants. My plan is for WriteInRed to call UseColour itself and, only when it returns true, ask the console for Colours(), an optional pair of reset and red sequences. If that is empty, it writes no sequences at all. Asking only inside WriteInRed means a run with no error report never reads the terminal database. The cmdline test pins this down by counting colour_lookups.

In this file's test the literal escape constants go away. The memory console should supply fake markers, so the parse-error expectation becomes "<reset><red><reset>" followed by the help text. I also add a case where the terminal has no colours (colours set to nullopt). Standard output should then carry only the help text, and standard error should still say "Required command was not provided." followed by a blank line.